There is currently no way to see the SQL that the survey database engine actually runs, with its bound values filled in. Without that, logging what an operation did or replaying it against another survey is guesswork. A caller should be able to switch this capture on and off for an open survey.

Today Database runs statements over the SQLite C interface through a shared Connection, and nothing reports what it executes. This matters more now that apply_thresholds collapses its level-A and level-B work into one large UPDATE, with the six limits bound many times over. Reading that from the source alone is hard. I want a per-connection hook that receives each statement as it starts, with its bound values written in, so it can go to a log or be replayed somewhere else. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT, together with sqlite3_expanded_sql, gives exactly this. I would rather use that than wrap every execute/scalar path by hand, because the record sets also prepare statements directly and would otherwise slip past.

The callback lives on Connection as a std::function, and the trace context points at the Connection. Passing nullptr clears it and unregisters the trace. Both headers need functional. expanded_sql can return null, so I skip the call in that case and free the string in every other case. set_trace goes through live(), so it probably requires an open database. A test should check that a bound parameter shows up written into the traced text, and that nothing is delivered after clearing.